When the system ends the program, by logout, shutdown or a termination request, any changes the user has not saved are lost without a question. A save interrupted partway can also leave the document in an unclear state. I want unsaved changes kept when the run ends this way. At the next start the user should be offered those changes back, and should be able to decline them.

Today FormCreate clears everything, removes debris beside the document, and opens the document if it exists. Otherwise it starts empty. OpeningEnded then tells the undo history that the document was opened clean. FormCloseQuery only matters when the user closes the window. Nothing runs when the session ends, so modified draws and patterns vanish. I add KeepUnsavedChanges, which writes a recovery copy only when DocumentModified() is true. main will call it on commitDataRequest and on the application's termination signal.

At start, the order matters. An interrupted save has to be finished or rolled back before RemoveDebrisAtStart runs, or the debris pass could delete the only good file. After that, OfferRecoveryCopy asks the user. If they accept, OpenDocument runs even when no document exists yet, since the copy is read instead. A recovered document has no saved state on disk, so Opened must take the session's Modified() flag and leave the undo stack unclean. Otherwise the caption and the close question would treat it as saved. When the user picks Discard at close, the leftover recovery copy is removed so it is not offered again. Tests should check:
- declining the offer deletes the copy;
- accepting opens it as modified;
- a clean document writes no copy;
- an interrupted save is resolved before debris removal.